Running the formatter over the image plugin tests reflows some of the hand-laid-out case tables. In EveryBitDepthConverts and FailuresGiveTheirTexts, the long entries are arranged so each test case is easy to read as one row. The formatter's rewrapping scatters these rows and makes the expected pixel values and failure messages harder to scan. I want the formatter to leave these particular entries exactly as written, while the rest of the file stays under normal formatting.

The two table-driven tests each build an array of Case structs. In EveryBitDepthConverts, each entry gives a label, a BitmapInfo, raw bytes, a pitch in pixels and the expected top row. The one-bit entry's expected row runs over more than one line, and the layout of such entries follows the case's structure, not anything the formatter would pick. In FailuresGiveTheirTexts, entries such as "information block short of a header" and "not supported" each put a PluginFile and a Japanese message on one long line. The formatter's column limit probably breaks these up.

I don't want to reformat everything or change the project-wide column limit. Those choices would affect unrelated code just to protect a few table rows. Instead I'll put the formatter's off and on markers around just the entries I want preserved. The block in the bit-depth test ends before the "32 bits" entry. The block in the failure test covers the three long lines, from the short information block through "not supported", and ends before "too small". Entries outside the markers, such as "3 bits", "zero width" and "32 bits", still get normal formatting. The markers are plain comments inside the braced initializer, so the array contents stay the same.

One edge case matters here. Each off marker needs a matching on marker in the same initializer, or the formatter would skip the rest of the file. Nothing about behaviour changes, so no new test is needed. The existing tests should pass with unchanged results, and a formatting check should leave these rows untouched.